When the settings dialog switches caret following while the candidate window exists, the window keeps painting from the background it loaded at creation. The new look, panel or bar, then draws over the wrong picture. The candidate window should paint each look from that look's own background as soon as the setting changes.

Today CandidatePictures loads its background once, when the candidate window is created, choosing the panel or bar picture by caret following at that moment. It holds it until the window is destroyed. Caret following can change afterwards through the settings dialog, and nothing reloads the picture, so the window paints the new layout over the old look's bitmap.

I plan to record in CandidatePictures which look the background was loaded for, a `vertical` flag. I will also declare MatchCandidatePictures(candWindow, vertical), so the painting path can check before drawing and reload only the background when the look differs. Doing the check when painting, rather than pushing a notice from the settings dialog into every live window, covers any path that changes the setting. The paging strip and association mark do not depend on the look, so they stay as loaded. The reload has to delete the old bitmap, and it has to cope with a null background, since any picture may be null. A test should create the UI under one setting, flip Settings.CursorFollow, and paint. It should then check the background's size against the other look's picture, in both directions.